Reading a file from Python hangs for ever when the path is a FIFO with no writer, and Ctrl-C does nothing, because the reader silently retries the wait after every signal. A signal should be able to stop the read and raise the interpreter's pending exception, usually KeyboardInterrupt.

Today read_text_file retries open(2) in a do/while loop while it fails with EINTR, and read_some does the same for read(2). That is right for spurious interruptions, but it means a signal can never end the wait. Opening a FIFO with no writer blocks until one appears. The interpreter installs its handler without SA_RESTART, so Ctrl-C does return EINTR, and we then swallow it. I want the caller to decide on each EINTR. So read_text_file gets an optional std::function<bool()>, defaulted so existing callers keep compiling, and it is threaded through read_all and read_some. When the function answers true, I throw an exception type of its own instead of returning a FileError. That lets the binding turn the throw into whatever PyErr_CheckSignals left pending, and the error is not reported as an OSError.

The open loop and the read loop both need the check, since either one can wait. The descriptor is already owned by FileDescriptor when a read throws, so it still gets closed. The tests make a real FIFO and signal a reader thread with SIGUSR1 through a handler that has no SA_RESTART. One test pins that the wait stops exactly when the check first says yes. The other pins that the wait keeps going while the check says no, and that it then returns what a writer wrote. Each test releases a stuck reader with an empty write so it can be joined.